When a text box's contents are selected and the user pastes with Ctrl+V or Shift+Insert while the clipboard holds no text, the single-line fields and the editable combo boxes wipe the selection. This happens when the clipboard has been cleared, is empty, or holds only a picture. A paste that has nothing to give should leave the box exactly as it was. Multi-line memo boxes already behave that way. Pasting real text must keep working everywhere.

MemoWidget already refuses empty pastes. It overrides canInsertFromMimeData and uses a file-local usableText helper, which requires the source to exist, to have text, and for that text to be non-empty. FieldWidget (a QLineEdit) and ComboWidget (a QComboBox with its own line edit) have no such hook. Qt's one-line editors handle the Paste shortcut by inserting the clipboard text, and an empty insert replaces whatever is selected with nothing. So in these widgets a paste with nothing to give deletes the selection. The existing test probably misses this because it pastes without selecting anything first.

The simplest common point is the key press. I will move usableText out of the memo section up to the top of the text-field section, so all three widgets can share it. Next to it I will add a check that is true when the event matches QKeySequence::Paste and the clipboard's mimeData is not usable. Using matches(Paste) covers both Ctrl+V and Shift+Insert on platforms that bind them. FieldWidget::keyPressEvent returns early on that check, before its Enter handling. ComboWidget gets a new protected keyPressEvent override that forwards to QComboBox::keyPressEvent unless the key is a paste that would bring nothing. The header needs that declaration. The QClipboard and QGuiApplication includes are needed as well. Context-menu paste is not covered by this approach and probably still needs a look.

In the test that pastes into every text box of every window, I will press Ctrl+A before Ctrl+V and Shift+Insert. That way each paste lands over the whole selected text. The test must then show the text unchanged for a cleared clipboard, for no data at all, and for a picture only. Pasting real text must still succeed.